The benchmarks, tests, fuzz seeding tool and program entry point all set the game up and tear it down through the Plinx-level setup and shutdown calls. They also reach into the engine through test-only reset hooks for the program and font state. The game's setup and teardown should instead go through the play layer's own entry points. The engine should be torn down through a real shutdown path, not hooks that exist only for tests, so that tests exercise the same path as the shipping program.

Today the screen-scrolling benchmark calls EngMainShutdown followed by EngProgramResetForTests before it builds an EngProgram, and again when it cleans up. It calls PlinxSetup and PlinxShutdown around the modules. After destroying the font it also calls EngFontResetStateForTests. These reset hooks are test-only back doors into engine globals. Game setup living under the Plinx name mixes the application shell with the play layer. I will switch to the Play.h entry points, PlaySetup and PlayShutdown, and replace the program reset with EngMainShutdownProgramLayer. That is a proper shutdown step, so the program and benchmarks use the same teardown.

I am dropping the explicit font reset. This assumes the engine's shutdown sequence now clears font state itself, which I still need to confirm in EngMainShutdown or the program-layer shutdown. The alternative of keeping the ForTests hooks and just renaming the setup calls would leave two teardown paths that can drift apart. Every caller needs the same treatment: the render benchmarks, the play demo, scripted play and puzzle helpers, the sound, fuzz seed and view tests, and Program::InitCB and ShutdownCB. Each also gains the Play.h include. Play-related calls such as PlinxSetFixedSeed and PlinxCreateGraphics keep their names for now. A test should pin down that a second setup after a full shutdown, in the same process, starts from clean font and program state.